When a report is made from the statistics on screen, nothing records which analyzer run they came from. There is no note of the test that ran, whether it played a recording or read the radio live, or when it started and ended. Reports should be able to say this so that results can be traced to the run that produced them.

Today AcquisitionControl only keeps running_, runIsPlayback_ and returnedToNormal_, which describe the run going on now. AcquisitionLoop calls ResetTestData when no stop is requested and then loops over passes. When the loop ends, nothing is left to say what produced the statistics on screen. A report probably needs this after the run is over, so the state has to outlive the loop. I plan a small struct held by value in AcquisitionControl with a const accessor. A report then reads one object, not several scattered flags. The header needs QDateTime.

The struct should be filled at the same point as ResetTestData, because that is when the on-screen statistics start belonging to the new run. It takes MeterTest, recorder.playingBack() and the current time, and leaves the end time empty. MeterTest can change between passes, so I update the test on each pass that reads MeterTest. When the loop exits I set the end time, but only if there is a start and no end yet. Before the first run, `started` stays invalid, and a report has to handle that case.

A test should check these things:
- The start time is set only when the loop begins without a stop request.
- The end time stays invalid while the run goes on and is valid after the loop exits.
- The test recorded follows a MeterTest change made mid-run.
- Playback is flagged correctly for a recording.